The saving benchmark builds its sample sale bill, five lines and four counted bottom rows for party S0001, with a helper that lives only inside that benchmark file. Other benchmarks need the very same bill in hand before they time their own work. Copying the helper into each one would let the copies drift apart, and then the benchmarks would no longer time the same bill. The bill's setup should be defined once and shared. The saving benchmark should keep timing exactly what it times today.

Today fillBill(int n) is local to the saving benchmark. It sets SBBN to "0000000", FONCE to 0 and CCH to "s". It assigns the header memvars: XCW, MBDE as 2026-04-01 plus n % 300 days, MBTI, MBNK, MBSC "S0001", MBCE and MBTE. It zaps tbill and nara3. It then appends five tbill lines with alternating items 00002 and 00004, quantities 1 to 5 and amounts that vary with n % 7. Last it appends four nara3 bottom rows, 3D, 3F, 3C and 3S, with BNET of -12.5 for the D row and 45.35 for the others. runSaving calls it between PauseTiming and ResumeTiming, so the bill's setup stays out of the measured saving.

I want to move this helper whole into a benchmark header of its own and have the saving benchmark include it. Copying it into each benchmark that needs a bill is the obvious alternative, and it is the drift I want to avoid. I keep the signature as it is, with the int index still driving the date and amount variation. That way every benchmark that uses it sees the same spread of bills. I put it in a kxbench namespace and qualify the call in runSaving. The bare name fillBill is generic, and another benchmark file could easily have its own. If the body goes in a header it probably has to be inline, so that more than one benchmark can include it without duplicate definitions.

The header must bring in what the body uses: the xb memvar, table, field and date calls, Value, and kx::rs. I need to check which includes this file now needs only for the helper. I also need to check whether the header's includes cover them, so that neither side breaks quietly. The tables the helper zaps, tbill and nara3, must already be open in any benchmark that calls it. That is the caller's setup, not the helper's.

To verify, the saving benchmark should still build and run, and kx::ETBILL() should still accept every bill, so SkipWithError never fires. The disk-sync counts taken after the fill should match what they were before. Any new benchmark that includes the header should compile alongside this one without clashing definitions.